Looking up a property on a Lumeta node repeats the same steps in several places. FindProperty and PeekProperty each build the property on demand if the file's element has not been read yet, then hand it back. Each also has its own copy of the name-by-name scan over the slots after the ranked ones. Any future change to lazy creation or to name matching has to be made in every copy, and the copies can drift apart. I want these steps in one place, with lookup results and behaviour unchanged.

Today FindProperty walks the ranked slots. For each one it compares either the map's class name at that rank or the slot's own name, using `continue` when there is no match. On a match it calls MakeProperty if the slot is empty and returns FProperties[i]. It then runs a second loop over the remaining slots using SlotNamed, with the same make-and-return body. PeekProperty matches ranked slots by SlotRank against the wanted rank. It then runs the identical trailing name loop, returning `.get()` each time. That gives four copies of "make if missing, return it" and two copies of the trailing scan.

I will factor out two private helpers declared in the class. One makes the slot at an index if needed and returns the raw pointer. The other scans from a start index by name and returns the first match through the first helper, or nullptr. PeekProperty already returns a raw pointer, so it can use both helpers directly. FindProperty returns a ComPtr, so I wrap the raw result in ComPtr<IProperty>. Because of that, I need to check that constructing a ComPtr from a raw pointer takes its own reference rather than adopting one. If it adopts, callers would release a reference the node still owns. A null slot left by a failed MakeProperty still becomes an empty ComPtr, as before. I will flip the ranked condition from "skip unless equal" to "return if equal" and keep its meaning exactly.

Tests should cover both lookups on a ranked name and on a name that is only in the later slots. They should check that the same object comes back on repeated calls, and that it is built only once. A missing name should give nullptr. Reference counts after FindProperty should match what they were before.